Buffer bindings are built all over the render code with positional aggregate initialisers like BufferBinding{0, &x, (uint32_t)sizeof x, 0} or {1, buffer, size, 0}. A bare leading 0 or 1 decides whether the pointer is inline constant data or a GPU buffer, and every call site repeats the size cast by hand. This is easy to get wrong and hard to read. Bindings should state their intent at each call site.

Today the raytracer's Render builds RTSetupBuffer, TransformParamsBuffer and TAAResolveParamsBuffer with BufferBinding{0, &value, (uint32_t)sizeof value, 0}. The leading 0 probably marks "inline constants" and 1 marks "GPU buffer", but nothing at the call site says so. The second field is an untyped pointer, so mixing up the tag, or passing the wrong size or offset, still compiles. The same pattern is repeated in the mesh renderer, line drawing, GTAO, fog, voxel lighting and deferred helpers.

I'll add small named constructors on BufferBinding: constants(data, size) for inline blocks, range(buffer, offset, size) for GPU buffer ranges, and whole(buffer), which keeps the null check the old whole() helper did. Then every call site moves to them in one sweep, including the existing inlineBlock and whole wrappers. I'm choosing this over just defining named constants for 0 and 1. Named constants would still leave the size cast and the positional argument order at every caller. The factories should produce exactly the same field values as the old initialisers, so rendering is unchanged. Worth a quick test: constants, range and whole(nullptr) fill the fields as the old literals did.